Coding and storing the panel lines of a page happens for all print positions at once, one after another. The positions share no state, so this serialises work that could run in parallel. We want each position's line coded and stored independently, on its own thread if wanted, so that rendering multi-panel cards gets faster.

Today the header offers only whole-line entry points. CodePanelLine works on one record, and CodePanelLines and StorePanelLines work on the whole device at once. No call exists that touches just one position. Because the positions share nothing, I want per-position calls. CodePanelSlot codes one PANEL_LINE_SLOT with the marking flag, and StorePanelSlot appends it to a given STORE_DESCRIPTOR. CodeStorePanelSlot does both for one iPosition of a pdev. Keeping the existing batch calls avoids breaking current callers, and the per-slot calls can be farmed out to threads. Having the slot carry its own data, rather than reading pdev, is what makes running them concurrently plausible.

The coder itself is being sped up in the same pass. It now finds literal stretches via a run map and memchr, and detects blank lines with an OR over the dots. A test should pin down that output bytes and return values of CodePanelLine are identical to before, with runs over 128 and short tails. It should also check that per-slot results match the batch path and that low-energy marking bits still map to the right position.